The portal shortcut tests cover the registration and press handling on their own, but nothing shows that the whole program gets the keys on a KDE session where another X client already holds the grabs. In that situation the program should register Pause and Page Down through the portal. A press through kglobalaccel should skip to the next track, or pause with the usual fade and restore the volume afterwards. No refusal box should appear. This matters because this is the real setup on KDE desktops. I want an end-to-end test that proves it.

The test file already starts xdg-desktop-portal with KDE's backend and kglobalaccel on a private session bus under Xvfb. It exercises the portal shortcuts on their own, including a scripted portal that sends repeated Activated signals for a held key. What it never does is run the actual program. So nothing checks that the binary, started on an X display where the keys are taken, falls back to the portal. Nothing checks that it refrains from the refusal box either, or that portal presses reach the same actions the keys do. I want one test that drives the full binary through this path.

To reproduce the KDE situation, I open a second Xlib connection as a "holder". With it I grab XK_Pause and XK_Page_Down on the root window with AnyModifier, then XSync, so the program's own X grabs fail. Including the Xlib headers needs care: their macros break Qt's headers, so they go after every Qt include, with a comment saying why. I keep the holder in a unique_ptr with XCloseDisplay so the grabs stay alive for the whole test and are released afterwards.

The program needs audio and media to act on. I reuse the existing support pieces: a PulseServer with the sink set to 60%, and two 20-second MP3 tones encoded into a TempDir through the encoded-tone helper. The binary runs as a BackgroundProcess with QT_QPA_PLATFORM=xcb and the e2e audio output. I observe the program through playerctl on the MPRIS name "vesperon", reading status and title. That is the same view a user's tools get, and it avoids poking at internals.

Registration is asynchronous and can take a while because everything is D-Bus activated. So I poll kglobalaccel's allComponents until a component path contains "/component/vesperon_". Its last path segment is the session's component name, which the existing press helper needs. I allow 60 seconds for registration and 10 seconds for each later step. A small waitUntil lambda around QElapsedTimer and QTest::qWait returns the elapsed milliseconds, or -1 on timeout. That gives both the pass/fail signal and timings worth printing.

After starting playback via playerctl and confirming a.mp3 is playing, I press "next" and expect b.mp3. I wait a second so the track is audibly playing, then press "play-pause". Several things need checking after the pause. The pause must not be instant: more than 500 ms, since the fade should take time. The sink volume must read back " 60%", because a fade that lowers the volume and never restores it would be a real bug. xdotool must find no visible window named "错误", which is the refusal box's title. Finally the program must still be running.

I print the bound, skip and pause timings and whether the box showed, before asserting, so a failing run still reports what happened. The file's header comment also needs updating to say the suite now covers the whole program with X grabs held elsewhere. Other parts of the project may need changes for the program itself to choose the portal when its grabs are refused. That still needs a look, but this test pins down the wanted behaviour either way.